The correlation of two reference rows whose patches overlap still adds the overlapping rows twice, once into each row's column sum. Results must stay bit-exact against the documented sum order, so the header's promised summation order has to allow a run computed once.

Today the header promises that each column sum V(x) starts from 0 and adds P(x, y), P(x, y + 1) and so on, rows in order. columnSums follows that. It computes each overlapping row's product once, but adds it into both acc0 and acc1. I want to sum rows [rowGap, patch.height) once as a shared run and add that run to each reference row. Floating-point addition is not associative, so this changes the rounding. The contract has to say exactly which runs exist. It also has to say that a run starts from its first product, not from 0. I define the split only when there are two rows and rowGap < patch.height. Row 0 is [0, r) + [r, h) and row 1 is [r, h) + [h, h + r). Every other case stays a single run.

The test's scalar reference has to build V the same way, split at the overlap. I should add cases that exercise the overlap, such as patch 8 at step 4 with two and three planes. Shrinking the planes to exactly what the call reads would let the address sanitizer catch reads that go too far.